The command-line tool can show a form as JSON and realign resumes, but it has no way to print. Anyone who wants the printed forms for a stack of .lrm files has to open each one in the desktop program. I want a `pdf` command that writes the printed forms of one or more files, in order, into a single PDF given with `--out`. It should accept the same choices the print dialog offers: an age cutoff date with `--cutoff YYYY-MM-DD`, `--prn1`, `--prn2`, and `--align` to realign the resume first. Unreadable files should be reported, not silently dropped, so batch printing can be scripted reliably.

Today `CliTool::run` handles three commands. `show` takes exactly one file, `align` takes one or more, and `help` prints `UsageText`. There is nothing that produces printed output. The printing pieces I need are reachable from here: `FormPainter.h` in print should provide `WriteFormsPdf`, and `BuildPrintedForm` turns a loaded `FormDocument` plus `PrintOptions` into the box texts and photo of one form. So the command itself is mostly argument handling and batching around those two calls.

`show` and `align` take a plain file list, but `pdf` also takes options, so I pass it `arguments.mid(1)` and let it parse them itself. The loop reads `--out` and `--cutoff` only when a value follows. If the value is missing, the flag falls through to the generic `--` branch and becomes a usage error: "unknown or incomplete option". A `--cutoff` value that `DateFromIsoText` cannot read is a usage error that names the bad text. Without `--out`, or without any file, the command is a usage error. `--prn1` sets `useCutoff` and `--prn2` sets `printProposedPosts`. The default cutoff is today as ISO text, so the option struct is always complete.

"Today" has to come from somewhere testable. I could call the system date, but then the fill-in date and the ages on the print depend on when the test runs. Instead I give the constructor a `const Clock &` and keep a reference to it. `pdf` reads `m_clock.today()` once and hands the same date to the options and to every `BuildPrintedForm` call. That changes the header and every place that builds a `CliTool`: main, and probably the existing tests. Those callers still need a look.

I use one `FormDocument` for the whole batch, not a fresh one per file, and set up its sheet once with the clock. That way every form in the batch prints the same fill-in date, which is what a batch print should do. `BuildPrintedForm` rewrites the fill-in cell as eight digits and uses today when the cell is empty. `--align` runs `AlignResume` on the resume cell in memory before building. It never saves, because a print should not modify the source files.

Failures need care. A file that `load` rejects goes into a left-out list and the batch continues. If nothing loads, I report that nothing was written and return `FileError` without creating a PDF. If some forms load, I still write the PDF. After writing it I name the left-out files on stderr and return `FileError`, so a script notices the gap even though the output exists. A failure from `WriteFormsPdf` is reported with its reason. The document title is the person's name for a single form and a fixed batch title otherwise. The success line gives the form count and twice that as the page count.

Tests should use a fixed clock and pin down several things. An empty cutoff option defaults to that clock's date. A missing value after `--out` or `--cutoff`, a malformed cutoff, and a missing `--out` each return `UsageError`. A mix of good and bad files writes a PDF, lists the bad ones, and exits with `FileError`. All-bad input writes nothing. `--align` leaves the files on disk unchanged. The success message reports the expected form and page counts.